The content preview reads each whole file into memory before counting replacements, while the real run works in bounded memory. Large files can exhaust memory in the preview, or be judged differently than the run will judge them. The preview should decide exactly as the run does, in the same bounded memory, and change nothing on disk.

Today PreviewContent calls fs.ReadFile, wraps the whole contents in a StringRewriteIo and runs ReplaceInFile over that string. Any failure, whether a read error or a non-Done status such as Unchanged or NotText, is handled only on the missing-content path or skipped silently. RewriteFile, by contrast, streams the file through a RewriteIo. So the preview differs from the run on big files and on non-regular files such as FIFOs. I want a FileSystem virtual that drives the same RewriteFn over a file but only reads.

The base-class default can still read the whole file into a StringRewriteIo. I'll document that fallback. The POSIX override should reuse OpenRegular so FIFOs are refused as NotRegular and never block. It should read in 1 MiB chunks, rewind with lseek, drop every Write and CopyOriginal, and map bad_alloc to TooLarge. The preview then stops with CannotRead on any status other than Done, Unchanged, NotText or TooLarge. A test should check a file larger than one chunk read twice across Rewind, the file left unchanged on disk, and a FIFO returning NotRegular.